Copying a table file into a snapshot opens both the source and the destination with plain SQLite defaults. Every other place that opens a table file turns off double-quoted string literals and trusted schema first. So a snapshot can read a file under looser rules than the rest of the application uses. The snapshot should open files under the same connection rules as everything else. If the installed SQLite cannot apply those rules, the snapshot should fail with a clear "library is too old" error instead of copying anyway.

Today the file-local `open` in the snapshot code calls `sqlite3_open_v2` and sets a busy timeout, and nothing more. `snapshotTableFile` uses it for the read-only source and for the freshly created destination, then runs the backup API between them. The other openers each configure their connection. Those are the main `Connection::open`, the file inspection in `lookAtFile`, and the in-memory query connection. They now share one helper, `applyConnectionRules`, which turns off DQS for DML and DDL, turns off trusted schema, and returns false if any `sqlite3_db_config` call does not return `SQLITE_OK`. The snapshot path is the one opener that still skips all of this.

Rather than keep a separate config step here, I'll include the header that probably declares the helper and call it right after a successful open, before the busy timeout. When it returns false I'll throw `EDatabaseError` naming the path and saying the SQLite library is too old. That is the same outcome `Connection::open` gives, though without the version string. Throwing after the handle is wrapped in the unique_ptr means the connection is still closed. That header probably also brings in a class called `Connection`, which would clash with the local unique_ptr alias of the same name. So I'll rename the alias to `SqliteHandle` and update its uses in `open` and `snapshotTableFile`.

Nothing else in the snapshot logic changes. The `isTableFile` check, the removal of the destination, and the backup loop stay as they are. Both ends of the copy pass through the same `open`, so the destination gets the rules too. A test should confirm that snapshotting an ordinary table file still produces an identical copy. It should also check that the open connections report DQS and trusted schema as off. The old-library branch is probably hard to reach in a test unless config failure can be injected.